How a text's strokes get drawn is written out twice in VGraphic: once in textToElements when it draws, and once in drawTextLayout. The two copies carry the same comment and the same on-screen or printing check. A later change to how text strokes are drawn could reach one path and miss the other, and then texts would look different depending on how they are drawn. Both paths should share one definition, and drawing should not change.

Right now textToElements, in its draw branch (draw set and a painter given), sets stroke.graphic to this. It then calls stroke.draw(painter, 0, 0, false, true) when printing or stroke.isOnScreen(). The lambda that drawTextLayout passes to layOutText does exactly the same, and both carry the same comment about the text's state pen or the caller's erasing or XOR pen already being set. I'll pull this into one private member, drawTextStroke(VElement &, VPainter *). It needs `this` and the `printing` member, so a member function fits better than a free helper or a shared lambda. It gets declared in the header next to layOutText, with a short comment, and the drawTextLayout lambda becomes a one-line forward to it.

Behaviour must not change at all. The pen stays whatever the caller set, the isOnScreen culling still applies except when printing, and the coarse decision in drawTextLayout stays where it is. The add branch and the bounds branch in textToElements are untouched. Tests should keep passing as they are. What matters is that texts still draw the same on screen, when printed, and with the coarse line for small text. In the test helpers I'm also folding the duplicated PLT and DXF loading and the shared layer line into common functions. That is cleanup only, and the expected descriptions stay the same.